Two content checks can only run on the demo campaigns today. One proves every star system builds from its map definition. The other proves every name one content file gives to another resolves. Both live inside test bodies that loop over a fixed folder list, so nothing else can run them. We want to run them, unchanged, on any campaign folder, possibly one loaded from a program folder other than the staged one. Then new or user-made campaigns get the same scrutiny, and each check keeps a single copy rather than a pasted duplicate.

Right now `every_system_builds_from_its_definition` does everything inline for each folder in `Demo_Campaigns`. It loads the campaign through `Demo_Loader`, builds a `Demo_World`, and loads its definitions. Then, for levels 1 and 12, under a seeded `platform::Random_Source`, it rebuilds each map with `Build_System`. It expects no error lines and no shown dialogs. It expects every entry that `Makes_An_Object` to appear in the world list by name, and every fitted enemy ship to carry inventory. Finally it expects the entrance count and numbering to match the map. None of that is reachable from outside the test. The reference test is in the same position: its fourteen `Check_*` calls are inlined into the loop.

I'll lift each loop body into a free function that takes a loader and a folder (or a loaded campaign), and have the tests call it. I'll put these functions in a `content_test` namespace declared in a shared `campaign_checks.h`. An anonymous-namespace helper would stay private to one file, so other callers couldn't link to it. The reference checks can simply return `out.Lines()` as a string and let the caller compare it with empty. The system-build check can't do that, because its value is in the many individual `EXPECT`s and in the per-map `SCOPED_TRACE`. So it stays a void function that records gtest failures itself. Void is also required for the `ASSERT_*` macros inside it to compile.

That choice changes one behaviour, and I accept it. An `ASSERT` failure inside the helper now returns from the helper only, not from the test, so the caller's loop moves on to the next folder. The same holds for the `ASSERT_NE` on an unknown enemy class. Before, a failed load or failed definitions ended the whole test. Now the other campaigns still get checked. That is arguably better, but a later caller that needs to stop on failure would have to check `HasFatalFailure()` itself. The caller's `SCOPED_TRACE(folder)` still wraps the helper's failures, so messages keep naming the campaign.

The seeding stays inside the helper: `20260 + level` under `platform::Scoped_Random`. Any caller therefore gets the same deterministic builds, and the demo results don't shift. The helper still reads files through `loader.Campaign_File` and clears shown dialogs with `Take_Shown`. So it depends only on the loader it's handed, which is what lets it work against another folder.

For another program folder, `Demo_Loader` needs to point `Exe_Directory` somewhere other than `Game_Dir()`. I'll give its constructor an optional `program_folder`, with empty meaning the staged folder, so existing default constructions keep working. I'll make it explicit so a string can't convert into a loader by accident. The header has to declare both check functions with their real signatures. One thing still needs a look: the existing tests call the helpers unqualified from inside their anonymous namespaces, so I must confirm those calls resolve to the `content_test` declarations in each file.

For testing, the two existing tests should pass exactly as before over `Demo_Campaigns`, now running through the shared functions. That pins down that the extraction kept every expectation. A useful extra case would build a `Demo_Loader` with an explicit folder equal to the staged one and run both checks through it, which shows the new constructor argument behaves like the default.